Text that comes from the device is shown in different ways depending on where it appears: response descriptions in the packet log and its copied columns, the name in the "unknown model" error, and the command description preview. Unusual bytes should look the same everywhere.

Today `MakePacketRow` passes `DescribeResponse(*payload)` through `PrintableText`, and `AppendPacketColumns` uses `AppendPrintableText`. The command preview in the dialog feeds `DescribeCommand` straight into `QString::fromLatin1`. `IdentifyModel` pastes the raw reported name into its error string. That gives three separate treatments of bytes that all originate from, or describe, the device. A control character or a byte above ASCII probably renders one way in the log and another way in the dialog or the error.

I want one device-text conversion in `log/printable_text.h`, in a plain and an appending form, and I'll route every such site through it. The log row and the appended columns have to change together, or a copied row would no longer match the grid. The checksum-error branch keeps using `FrameVerdict` and is untouched. In `IdentifyModel` I convert the name once and use that same converted text for both the quoted name and `UnknownModelText`. The model lookup itself still runs on the raw name.

A test should feed a response whose description contains a control character and a high byte. It should check that `MakePacketRow`'s description equals the description column written by `AppendPacketColumns`.